The keep records for the species solves (blocks 27, 28, 37, 38) recompute the species table's lines from the model. They do not copy what the species table actually shows. The saved record should match the table on screen, and when the table is closed it should be opened and filled first.

Today solveSpecies builds its lines from masterChosenCaption and masterSpeciesTable, and fractions builds its lines from redoxFractionRows. Both do this deliberately so that writing a record never opens a window. The trouble is that the record can then differ from what the user sees in the table. The keep layer cannot include window headers, so I want a seam in this header. A settable source function, set by the window layer, returns the table's caption, chosen value and row texts. The setter returns the old source, so tests can swap it and restore it. With no source set, as in headless runs, speciesTableShown falls back to computing what a freshly filled table would show for code t: the master caption and rows for 27/28, and "Chosen E" with the redox fraction rows for 37/38.

The callers then read rows by index with QStringList::value, so a short table gives empty text instead of crashing. Their last row index comes from the model, masterLastRow and ladderRows, capped at 10, so up to 11 rows are read. Since captions may carry the typographic minus, keepRecord turns every U+2212 into an ASCII hyphen. Tests should pin down that a record taken with a source set copies the shown text, and that the headless record matches the computed table.